When the trend recorder window is made small, the chart gets squeezed. Its value-axis labels run into one another, some are dropped, and the lowest value label collides with the first time label under the plot. The chart should never shrink below a height at which every value label can be read clear of its neighbours and of the time labels. Whatever does not fit in the window below the chart should scroll instead.

Today TrendChart reports no minimum size of its own, so the layout can shrink the plot area until the Y labels overlap. The ticker is asked for kYMajorTicks, but when its step rounds down it may place up to half as many again. The lowest value label is centred on the bottom edge of the plot area, so half of it hangs below that edge, exactly where the time labels start. I will override minimumSizeHint. The height needed is the plot area for kYMajorTicks × 1.5 intervals of one label line plus a small gap, then half a line and a gap above it, then the time axis below it: tick label padding, tick label height, label padding, axis label height, and a gap. The width stays the base widget's hint. To keep the lowest value label clear of the time labels, I will raise the X axis tick label padding in the constructor to at least half a Y label line plus 2. I keep any larger padding already set, so nothing else moves.

The fonts come from the axes via QFontMetrics, so the result follows the style in use. The window around the chart probably needs its signal panel to scroll rather than squeeze, and that still needs a look. A test should resize the window to its minimum and a few larger sizes. For each, it should set Y ranges for percent, percent both ways, and the densest tick case (0 to 100.5), replot twice so the ticks match the area, and then check that the plot-area height is enough, every value label shows, and no labels overlap.